If a workstation has its default freight-bill printer set and that printer exists on the machine, but the print system refuses the job, the invoice is lost. The call just reports an error and nothing is written. When printing fails, the document should be saved to the reports folder as it is when no printer is set. The returned note should say that the printer failed and why.

Today `deliver` reads the DefPrinter profile string, checks it against the desktop's printer list, and paints the document onto the device. If `paint` returns false, the function returns straight away with `d.ok` still false, and the error goes into `d.error`. The reports-folder path that follows, which handles the no-printer case, is never reached. So one refused print job throws the whole document away. I want a paint failure to fall through to the reports-folder branch. I'll keep the printer's reason in a local string, `failedPrinter`, and put it in front of the saved file path in `d.where`. That way the caller sees both that the printer failed and where the file went. The success path (ok, where, pages, lastPath under the mutex) stays the same, just moved inside the if. Failures while creating the folder or writing the file should still come back as real errors.

The test sets DefPrinter to "Office" in the local profile, lists both "Laser" and "Office" as printers, makes one bill, and runs DoInvoice. Whether the print system on the test machine actually accepts the job isn't under my control. So the test checks both outcomes. If the note shows "printer Office, 1 page", the reports folder must be empty. Otherwise the note must contain "printer Office failed (", and there must be exactly one PDF containing "Pro # 200210".